When a plug-in call ends in a recovered fault instead of a return, the session report still names only the host's x87 control word. It never says what control word the host's code actually found once the fault had been recovered, before it restored anything. That leaves a gap: we cannot check that a faulting plug-in leaves the host's floating-point state intact. The report should add the control word found after the most recent recovered fault, shown as ", x87 after fault 0x…", and leave this out when no fault has happened in the session.

Today a normal return goes through leavePluginCall. It stores the current environment, compares the control word, the flags and the register stack with what the plug-in was given, loads the caller's environment back and returns a description of any change. A fault goes through abandonPluginCall instead. That clears serviceWordBreaches, puts serviceDepth back and loads the caller's environment, but it never stores or looks at the state the fault left. That is why the report has nothing to say about it. With the unwind handler now restoring the host's state on an exception, the thing worth recording is the control word at that point.

I'd rather give leavePluginCall a faulted flag than grow abandonPluginCall. Both paths then store and compare the environment the same way, and the fault path only adds its own bookkeeping. It saves after.control into a session-level value that starts at -1, meaning no fault yet, and the session reset sets it back. It restores serviceDepth, because the fault skipped the services' own way out. It zeroes serviceWordBreaches so that the fault is what gets reported for that call. Every caller of abandonPluginCall has to move to leavePluginCall(state, true), and the return paths pass false. Whether those callers use the change text the fault path now also produces still needs a look.

For the report, x87ReportText appends the after-fault word only when one was recorded. One edge case is that the unit reads bit 6 as set. If the recorded word matches hostWord once bit 6 is ignored, I print hostWord itself so a correct restore doesn't look like a difference. Tests should cover several things. A faulting call, for example one using the bad record buffer fault, should report an after-fault word equal to the host word. A session without faults should have no such text. A session reset should clear it. A real change in the control word should still show up as different.